The scrolling PS panel cannot be driven from outside. There is no way to hand it a text and have it sent the way typing into the field and pressing "Send PS" would. Automation needs this so that a scrolling PS can be set remotely like the other RDS fields.

Right now TPsPanelScheme always passes its own InputCount to the TRdsPanel base. Every PS panel therefore gets the same fixed set of inputs, and a subclass cannot add its own. ScrollingPsPanel already uses ModelInput as ShortScrollingText. To give it one more input for sending text, it has to declare its own Input enum that ends in its own InputCount, and the base constructor has to accept that count.

I'll add an `inputs` parameter to the protected constructor, defaulting to the current InputCount so other PS panels need no changes. ScrollingPsPanel passes its larger count and wires SendText to a fan-out. That fan-out sets the edit's text and then fires m_send's click, so the typed-and-clicked path is reused and the same length cut still applies. An undersized count would be unsafe, so the count has to cover the enum. A test should check that SendText sends the same PS frames as a manual send, including truncation in the 24-character mode.